Destroying a scroll area that has the tool-row height helper attached can crash. While the box is being torn down, its children still send events, such as a child being removed, to the helper's event filter. The filter then calls into the box as a scroll area, but by that point the box is no longer a scroll area. Teardown should be quiet, and the height should still follow the row during normal use.

Today `TToolRowHeight` installs itself as an event filter on the box and on `box->widget()`. In `eventFilter` it compares `o` against `box_->widget()` for every event except a Resize of the box. It does this even for events it ignores, and even for events from the box itself, because the test against `box_` comes first and fails for anything but a Resize. When the QScrollArea is being destroyed, QObject's destructor still sends ChildRemoved events through the installed filter. At that point the scroll-area part of the object is already gone, so calling `widget()`, a QScrollArea member, through `box_` is undefined behaviour and can crash. `follow()` also calls `box_->widget()` every time.

My fix is to remember the row once, in the constructor, as a `QPointer<QWidget>` named `row_`. I then check the event type before comparing objects, so a ChildRemoved event never reaches anything that touches the box. The QPointer clears itself if the row is destroyed or deleted separately, and `follow()` already bails out when `row_` is null. I could guard with a destroyed signal or `qobject_cast` instead, but a cast on a half-destroyed object is exactly the problem, so reading a cached pointer and filtering by type first is simpler. One trade-off: if someone calls `setWidget` later, the helper keeps tracking the old row. That probably needs a look where it is used. A test should create a scroll area with the helper and delete it without crashing, and check that the box's fixed height still tracks the row layout on resize and show.